When the user stops a transfer, the program always says "Transfer stopped - nothing was changed." That is not always true. A read that is stopped keeps nothing and writes no file. A write that is stopped after some packets went out leaves the unit with an incomplete configuration, vocabulary or voices. The confirm-stop question should warn about this before the user answers, and the message afterwards should say what was actually left. A port that fails mid-transfer also needs its own wording.

Today the engine only asks whether a stop is allowed at all, through stoppable(). That check refuses once a send's last packet has been taken, and otherwise every stop reports kTransferStopped, which claims nothing was changed. The claim is false once the unit has taken part of a write. For a vocabulary write it also hides that the voices are erased. A stopped read has its own story: nothing read is kept and no file is written. The texts module is where these messages live, so I am adding the after-the-fact lines: kReadStopped and one partial-stop line per mode (config, vocab, voices). I am also adding the matching warnings that become the second line of the stop question: kStopChangesNothing and the three kStopLeaves… texts. Each of the three kStopLeaves… warnings ends by telling the user to let the transfer finish. I am also adding kPortWentAway as the second line when the port itself fails. The comment above these constants is reworded, because they are no longer one odd text but a family.

In the engine, I will replace stoppable() with a three-way effect (none, nothing changed, leaves partial) based on whether data has gone out. stopConsequence() maps that effect and the mode to a warning. Stop() picks the matching stopped line. Idle falls back to the config wording. The question stays open while the transfer runs, so tests should check that a later Yes asks again with the new stakes. They should also check that a stopped read shows kReadStopped, and that the console's final line carries the partial-stop text.